The main menu window stops after the Business menu. It has no Reports menu and no Help menu, so users cannot preview the companies list, the people list or the company-persons report. They cannot preview all list reports together, read the help contents, see the About box or open the product web site from the menu. A Reports menu is wanted with Companies, People, Company Persons and All entries, and a help menu with About, Contents and Visit WEB Site. Both need Alt-key access like the existing menus, and the window's tests should cover the new items.

TMainForm::buildMenus currently builds New, Open, Navigation and Business, and nothing after them. The test mainWindowReachesEveryItemByAltKeys compares the menu bar's top-level titles against exactly those four. The report previews and the help entry points probably already exist as free functions elsewhere, taking the data module or the data-entry form. The menu simply never reaches them. My plan is to add the menus with the same menu/item helpers so object names and click slots follow the existing pattern: N11, N21, N2 and Structured under "&Reports", and About1, Contents1 and VisitWEBSite1 under "&help". Each slot should be a thin call into the report or help helpers, not logic inside the form.

Contents1 needs care. The menu window is modal while it is shown, so the help page on the long-lived data-entry form would be unusable behind it. The slot should close the menu window first when it is visible, then switch to the help page. About likewise parents itself on the menu window only when that window is visible, and passes nullptr otherwise.

In the test file, the title comparison grows to include "&Reports" and "&help". Two new tests cover the items. The reports test uses RecordingPreviewService to count preview runs: one after N11 with a non-empty page set, three after N21 and N2, and four after Structured. Because "All" combines the list reports, it should yield at least as many pages as company-persons alone. The help test uses RecordingShellService to check that Visit WEB Site makes exactly one shell call. It also checks that Contents leaves MainDataEntry on TDataEntryForm::HelpPage. I'm not testing About, since that would open a dialog. The test needs headers for both recording services and PageControl.